The "Browse..." (data link file) and "Build..." (connection string) buttons act differently in the data source type dialog and in the new-database wizard, and tests do not cover either one. Both places should behave the same way. Browsing opens a file picker that starts near the current file, and cancelling leaves the field as it was. Building starts from the string already typed and shows the result with its password masked, while the dialog still hands back the real string. When the wizard finishes, a hand-typed password should not stay readable in its field. The two tests that build a server connection repeat the same long setup and should share it.

Right now the wizard's Button4Click does its own file choosing. It builds a QFileInfo from Edit2, starts in that file's folder or the home folder, calls MsgBox::OpenFileName with a .udl filter, and converts the result to native separators. Button5Click creates its own Tdata_link and seeds it from ConnectionString(). The type dialog has a Browse button on Button3 too, and nothing tests it. Because the code is written twice, the two copies can drift apart. I want one ChooseDataLinkFile and one EditConnectionString next to Tdata_link, with both dialogs calling them. Moving the separator conversion into the shared helper is harmless: toNativeSeparators of an empty string is still empty, so a cancel still returns empty and the caller's early return keeps the field as it was. The wizard's RadioButton3Click and RadioButton4Click mirror each other, so I'm folding them into ShowNamingChoice(bool). I'm also replacing the static_cast-laden brace lists with std::initializer_list<QWidget *>, here and in Tdata_link::EngineChanged.

For Build, the wizard already keeps the real string apart from what Edit3 shows, because ConnectionString() and the field text can differ. So after the editor is accepted, the result goes through SetConnectionString, which is what masks it. The one place a typed password could still show is Finish. After ApplyDataSourceChoice succeeds with use_conn_str == 1, I call SetConnectionString(choice.conn_str) before accept(), so the field the wizard keeps is masked as well. If the apply fails, the wizard returns early and stays open with the field untouched, so the user can fix it.

Two test files queue the same pair of dialogs. The first is Tdb_types: pick RadioButton2 and RadioButton4, then click Button4. The second is Tdata_link, with the engine picked from the server's name and the host, port, database, user and password taken from the server's connection string. I'm moving that into fq_test::QueueBuildServerConnection in the test support utilities. The engine choice there probably wants the provider-to-engine mapping instead of its own name check. So I'm making EngineOfProvider public as ConnEngineOfProvider, which also means taking it out of the anonymous namespace.

In this file, the type dialog test should click Button3 with a queued file name. Then the field and ConnectionString() should both equal that path. After that it queues an empty result and clicks again to confirm the field is kept. The paths are plain forward-slash paths, which native-separator conversion leaves alone on non-Windows builds. Whether the suite also runs on Windows still needs a look. The wizard test types "Provider=PostgreSQL;Server=h" and queues an editor callback. The callback checks that ed_host arrived as "h", proving the editor was seeded from the typed text, then sets a password. QCOMPARE returns void, so inside the int-returning callback I wrap it in an immediately invoked lambda.

After accept, the test expects Edit3 to read "Password=********" and ConnectionString() to carry "Sec-ret42", with NextBtn still enabled. It then switches to RadioButton3, checks that Button5 is disabled, browses with Button4, and checks the file lands in Edit2.